Word-list words today get a single pronunciation in the grammar, so a word a user says a different, valid way may go unrecognized. Such words should also accept their other known pronunciations, while the recognized text still reports the plain word.

Right now, when the word list is set, each new word goes through pronounceWord and gets one spelling. That spelling is added to the grammar decoder with addWord, and nothing more is done. The dictionary has a convention for alternatives: "word(2)", "word(3)" and so on. A grammar that names the word accepts these too, and the hypothesis still says the plain word. So the Decoder needs a way to add such a variant. It should look up the base word and fail if the word is unknown. It returns true if the base or an existing numbered variant already has the same phones. Otherwise it walks the numbers from 2 upwards, stopping before 100, and adds the phones at the first free slot, because some words already ship with a few variants.

On the PhraseDecoder side, I move the add logic into addToGrammar. It computes pronunciationVariants before taking m_grammarLock, since the sources look words up under that lock. A refused main spelling still yields nullopt. Each variant is only logged as added or not. Tests should pin down a few things: adding the same phones twice is a no-op that returns true, an unknown word returns false, and a new variant lands in the first free number.